The settings store is documented as usable from either thread, but the bell thread should not reach into shared mutable settings. The window's thread should be the only owner of the store, and the bells should get the days they plan from as plain values whenever the files or the calendar change. That gives one owner per piece of state.

Today the header comment on Services says the window keeps its own view of the sound folder, the countdown and the calendar, but shares the settings store with the bell thread, which "either thread may use". The member comment repeats this: "The window's thread (the store: either thread)." That shared ownership is the problem. The bell station probably reads the store to plan its days, so two threads touch the same mutable object.

I want the window's thread to own the store, the calendar it edits and the free countdown. After every change to the files or the calendar, the bells receive the planning days as values. I prefer this to locking the store because nothing mutable crosses threads. The wording here is only documentation. The real work is elsewhere: the bell station stops reading the store, and the client gains a way to push the days. Those places still need checking. A test should change a file or a calendar entry and confirm the bells plan from the new days.